The mapper can only be used through its window. From a terminal it answers just --help and --version, and anything else either opens the GUI or fails on a machine without a display. Maintainers want to run real work headlessly, for example asking for item suggestions for an eSOA code from CI or over SSH. They also want to point one run at another database without editing the current user's saved setting. And when a statement fails, they need to see the SQL that was sent. The window must keep starting exactly as it does now when no command is given.

Right now main checks argv with a hand-written strcmp loop, AsksForTextOnly. If it sees a help or version flag, it builds a QCoreApplication and a QCommandLineParser that knows only those two options. Everything else falls through to QApplication. There is no place for subcommands, for a connection override, or for diagnostics. Qt allows only one application object per process, and QApplication needs a display. So the decision about whether a run is text-only or opens the window has to be made before any application object exists. Scanning for six literal flags cannot grow into a real command set.

My plan is to convert argv into a QStringList by hand with QString::fromLocal8Bit, since QCoreApplication::arguments() is not available yet. Then I hand that list to a parser in a separate cli unit that returns an Invocation. Any kind other than Window gets a QCoreApplication plus SetIdentity, and then goes to esoa::cli::Run. Help, version and the commands such as suggest all take that path. The old text-only helpers and the kName constant go away. The name is inlined in SetIdentity and in the display-name call.

For the window path I am reusing mechanisms that already exist instead of adding parallel ones. For --connection, I set ZEMORA_CONNECTION in the environment before QApplication starts, so the current-user lookup that already honours that variable picks it up. That means no new code path through LocalCurrentUser is needed. For --verbose I enable the esoa.sql logging category. Connection::Send logs each statement at debug level and each DbError at warning level, with the native code. The category stays off by default, at QtCriticalMsg, so normal runs are unchanged, and QT_LOGGING_RULES still works without the flag. I still need to check that the commands apply the connection override themselves through OpenConnection. An empty connection value must leave the environment untouched.

Edge cases: unknown options and bad --limit or --code values in suggest should give usage errors, not open a window. An empty argv after the program name must still resolve to Window. Tests should pin down the parse results: no arguments gives Window, --help and --version give text kinds, --connection and --verbose are carried on a Window invocation, and an unknown subcommand is an error. A test should also confirm that the sql category is silent unless it is enabled.